The small table that describes the expected request members and their kinds, used by checkRequest, names its fields in a style that differs from the project's naming convention for data members. Its field names should follow that convention, and request validation and its error messages must behave exactly as before.

ShapeRow holds three fields: the member name, the expected Kind, and a description that feeds the "'x' must be …" error in checkRequest. Those fields are lowercase, which probably clashes with how data members are named elsewhere. There is also a small readability problem: the local lambda in checkRequest is called member, and it compares against a field also called member. I will capitalise the fields to Member, Kind and Description, and update every use in the validation loop and in the lambda.

One catch is that a field named Kind, declared inside namespace pelg, would hide the type Kind inside the struct. So I have to spell the field's type as pelg::Kind. kShape is probably built with positional aggregate initialisers, so it should not need edits, but I still need to check that and look for any other reader of these fields. Behaviour stays the same, so the existing tests on checkRequest's type-mismatch messages and member lookup should pass unchanged.